The camera window tests each carry a private copy of the same helpers: a fake prompt service, a guard that sets an environment variable and puts it back, and loops that pump Qt events and private messages until a condition holds or time runs out. The copies have drifted, with different default timeouts, field names and handling of deferred deletes, so fixing one fixes none of the others. The DirectShow webcam tests should use the project's shared helpers instead, and pass exactly as before. In particular, every message box must still be answered with OK.

This test file defines its own DSPrompts, a CPromptService that records message texts and answers every MessageBox with IDOK. It also records file dialog requests and serves queued file names, records dialog window titles and defers to an optional onDialog callback, and serves queued folders. Next to it is a ScopedEnv class that saves one variable in its constructor and restores or unsets it in its destructor. The fixture holds a vector of unique_ptrs to these guards and clears the vector in TearDown. The fixture also has static Pump and PumpUntil members. Pump processes events, flushes DeferredDelete and calls PumpPrivateMessages until the given milliseconds pass. PumpUntil loops on Pump(0) with a default timeout of 8000 ms.

Other test files carry near-identical copies, and each has its own defaults and quirks. Rather than patch this copy, I want the file to include the shared eventpump.h, fakeprompts.h and scopedenv.h and drop its local definitions. The fixture then holds a single ScopedEnv and a FakePrompts. In SetUp it calls env.Set with std::string values for XDG_CONFIG_HOME and HOME, and in TearDown it calls env.Restore().

The behaviour that matters most is the prompt answers. DSPrompts returned IDOK for every box whatever its style, and the webcam window code depends on that. FakePrompts has separate answers for OK/Cancel and Yes/No boxes, so I set both answerOkCancel and answerYesNo to IDOK in SetUp, before the service is installed. IDOK for a Yes/No box looks odd, but it is what the old fake returned, and I'd rather keep the tests' meaning than quietly change it. I still need to check that FakePrompts also offers everything these tests read or queue: messages, dialogs, requests, fileNames, folders and onDialog. Any names that differ must be renamed where the tests use them.

The pump helpers need the same care. The local Pump flushed DeferredDelete on each pass, and at least one other file's copy did not. The shared Pump has to do it too, because these tests delete camera frames and depend on that deletion. The local PumpUntil waited up to 8000 ms by default, while other copies used 5000 or 10000. I need to check the shared default, and pass 8000 explicitly anywhere a call relied on the old value, since the DirectShow test pattern devices can be slow to deliver a frame.

For the environment guard, the value conversion moves from toUtf8 to toStdString, which also produces UTF-8, so temporary paths come through unchanged. The single object must restore each name to its state before the first Set, even if a name is set twice. A variable that did not exist beforehand must be unset again rather than left as an empty string. The explicit Restore in TearDown keeps the old ordering, where HOME and XDG_CONFIG_HOME are put back after the prompt service and the devices are torn down. Restoring twice, once in TearDown and again in the destructor, must be harmless.

The existing tests should pin this down simply by passing unchanged. That covers the profile landing under the temporary config directory, message boxes being recorded, and dialogs being answered as before. If the shared ScopedEnv has no test of its own, one should check that a variable unset beforehand is unset again after Restore, and that setting the same name twice still restores the original value.